There is currently no way to browse clearance classes from the main window. Users need to open a window that lists the net classes and their clearances. When that window closes, the chosen row and column colours should be applied back to the view, so clearance problems can be checked visually.

The main window class already has public slots for search: searchText, onFindComponent and onFindNet. It also has private helpers such as selectFirstRowStartingWith, which selects rows in tree widgets. There is nothing for clearance classes yet. I add a public slot, netClassBrowser, which opens the browser. I also add a slot, onNetClassClosed, which takes two QColor values, one for the row and one for the column. Passing these colours in the close signal lets the window hand its highlight choices back, so the main window does not have to hold a reference to the dialog after it closes.

I put the action wiring in a private connectQueryDialogs helper rather than in the constructor. This keeps setup grouped the same way the other helpers group their logic. The dialog class, the menu action and the constructor call to connectQueryDialogs probably live in other files and still need a look. A test should check that the action opens the browser and that closing it delivers both colours to onNetClassClosed.